When a folder with many pictures opens, thumbnails are decoded in a fixed order: newest at the top of the column first, at one low priority. If the user scrolls down before the column has filled, the panels now in view wait behind every queued panel above them and stay blank. Thumbnails the user is looking at should be decoded before the ones out of sight, and scrolling should keep that true. A thumbnail whose decode has already started, or that is already at a higher priority such as a preview, should not be disturbed.

Today Request builds an Entry that holds only the owner, the callbacks, a shared atomic withdrawn flag and the owner-destroyed connection. It hands the decode lambda to pool_ with the requested priority, and the form submits every thumbnail at kThumbnail. After that the priority is fixed. The pool offers no way to reorder a queued runnable, and the Entry does not even keep the job or target needed to resubmit one. So nothing can move a panel up when it scrolls into view.

I plan to add Promote(ticket, priority), which submits the same decode again at the higher priority and withdraws the old one. To do that, Entry has to keep job, target and priority. The per-run state moves into a shared Work holding two atomics, withdrawn and started. Submission moves into Queue(ticket, entry), which makes a fresh Work, stores it in the entry and starts the runnable. Request and Promote both call Queue. Promote does nothing for an unknown ticket, for an entry whose priority is already at least the asked one, or for one whose work has started. Redoing a decode under way would waste it. There is a race: the old runnable may pass its withdrawn check between the started test and the withdraw. That is acceptable, because it checks withdrawn again before invokeMethod, so its answer is dropped and only the new run delivers. A flag on the entry shared across runs could not tell the old run from the new one, which is why Work is per run. The destructor and Forget now withdraw through entry.work.

Around the loader, the Priority enum gains kInSight between kThumbnail and kPreview, so a promoted thumbnail still ranks below a preview. The form keeps a map from panel to ticket. It removes an entry when the panel answers, fails or is destroyed. On each vertical scroll it promotes the panels whose geometry meets the visible rect. The form's destructor then has to disconnect the scrollbar and tear down the panels and workers in order, so that no callback touches members that are already gone.

Tests should check four things. Promoting a queued ticket makes it finish before lower-priority work queued earlier. Promoting a started, unknown or already-higher ticket changes nothing. A promoted ticket calls ready exactly once. Withdraw after Promote delivers nothing.